When a workbook is written in constant-memory mode, the xlsx library keeps its scratch files in $TMPDIR, or /tmp. Each file is unlinked right after it is made, but a process killed at that moment leaves it behind. Programs that clean up their own temporary folder on a signal cannot collect these files. Callers should be able to say which folder the scratch files go in.

Today a Workbook picks its scratch location by itself. A constant-memory sheet keeps a scratch file open while it is written, and that file lies in $TMPDIR. Each file is unlinked as soon as it is made, so normally nothing stays. If the process ends in the short gap before the unlink, the file is orphaned outside any folder the host removes. Olvent has its own m_temp_directory, and the dry-run report in Parvine writes through write_workbook. Both should put scratch files in a folder they control. I'll add a scratch_folder field to WorkbookOptions rather than ask callers to change $TMPDIR, because changing the environment affects the whole process. If the field is empty, missing or not a folder, the library falls back to $TMPDIR and then /tmp. Then I pass the folder through write_workbook, generate_dry_run_report and the extern "C" entry point.

The test in this file creates a scratch subfolder and opens a constant-memory workbook on it. After one write_string, it scans /proc/self/fd for links that contain "/tmp." and end in " (deleted)". It expects exactly one, and that one must start with scratch/tmp. After close, the sheet must read back "row", no such descriptors may remain, and the folder must be empty. The hooked olvent tests elsewhere cover a signal sent while a scratch file still exists.